The large snapshot viewer opened from the History only shows an alarm's picture scaled down to fit the window. There is no way to look closer at a face, a number plate or any other detail, even though the stored picture often has much more detail than the fitted view shows. Operators need to zoom into the snapshot, using keys as well as the mouse, while the viewer works as before otherwise. That means the same "Show Video", "Save Snapshot…", "Copy Snapshot" and "Close" buttons and the same "No snapshot" placeholder. The event alert's snapshot should zoom the same way.

Right now the viewer defines its own small widget, SnapshotPictureView. It keeps the QImage, paints "No snapshot" when the image is null, and otherwise uses scaleToFit to fit the picture into the widget, centres it and draws it with smooth scaling. It has a minimum size of 320 by 240 and the object name "snapshotPicture". The event alert dialog has a nearly identical AlertSnapshotView. Neither one can zoom, and two fixed-fit painters would mean writing zoom twice.

I want one shared widget, ZoomableSnapshot, that both places use. I would rather not add zoom state to the local class here, because the alert would then need a copy of the same code. The viewer then no longer needs QPainter or snapshot_picture.h. It builds a ZoomableSnapshot and sets on it what the old constructor used to set: the object name "snapshotPicture" and the 320 by 240 minimum. It hands over the picture with setPicture, passing a null QImage when m_snapshot is null, so the "No snapshot" case still comes through. Tests that look for the widget by name keep working. The header's forward declaration and the m_picture member type change to match, and the class comment should say the viewer is zoomable.

Zoom keys have to work even when the picture itself does not have focus. Focus in a dialog usually sits on a button. So the widget offers addZoomKeys, and I register the keys on the dialog, passing `this`. The alert does the same on its own dialog. I still need to check whether those shortcuts clash with any button accelerators or with Escape closing the dialog.

Tests should confirm that the "snapshotPicture" child exists with its minimum size, and that a null snapshot still shows the placeholder. They should also check that the zoom keys change the visible part while focus is on a dialog button, and that the fitted view at no zoom matches the earlier centred, proportional layout.